The test that checks the program refuses a display module sitting where another user could have placed it assumes the module folder is always lib/trio next to bin. That holds for a plain build but not for a packaged one, where the module lives under lib/<multiarch>/trio. On such builds the test builds the wrong folder tree, plants the module where the program never looks, and expects refusal messages naming paths that are never printed. The test should follow the module folder the build is actually configured with, so it passes and still means the same thing in both layouts.

Right now the NoModuleWhereAnotherUserCouldPutIt test builds a fake install in a temp dir. It creates bin, lib and lib/trio and copies the computer binary into bin. It plants trio-display.so in whichever place the case names, loosens the permissions of the chosen folder, and then compares stderr against a message built from copy.path() plus the case's refused suffix, such as "/lib/trio can be written by others". The layout is hard-coded. The build, though, already tells the code where the module folder sits relative to bin through TRIO_MODULE_DIR, and for a package that is lib/<multiarch>/trio, not lib/trio.

I'd rather not rewrite every case to carry real paths. I keep "lib/trio" and "lib" in the case table as names for roles: the module folder, and the folder just above it. I add one translation step. I compute lib_trio by normalising "bin/" TRIO_MODULE_DIR with lexically_normal, so a "../lib/..." style value collapses to lib/... under the copy root. lib is its parent_path. For a plain build these come out as lib/trio and lib, so nothing changes there. For multiarch, lib becomes lib/<multiarch>, which is the folder a refusal would actually name when the one above the module is writable.

Creating the tree now has to handle any depth. I use create_directories for lib_trio and then walk up its parents, chmodding each to 0755. Those intermediate folders get the default mode from umask, and a writable one would set off a refusal the case didn't ask for. The place is either "bin" or lib_trio. The folder whose mode is loosened maps "trio" to lib_trio, "lib" to lib, and passes anything else through.

The expected message needs the same mapping. A small as_built lambda rewrites a refused suffix. If it starts with "/lib/trio", that prefix becomes "/" + lib_trio. Otherwise, if it starts with "/lib", that becomes "/" + lib. The order matters, because "/lib/trio" also starts with "/lib". Suffixes that don't start with "/lib", such as the bin ones, stay unchanged. Since rfind(...,0) only matches at the start, a "/lib" appearing mid-string is left alone. I should check that every refused string in the table fits one of these forms. I also need to confirm that TRIO_MODULE_DIR is defined for the test target the way it is for the program, probably in the build files.

What the test must still pin down is unchanged. A planted module in a folder or file another user can write is refused with the exact path printed, and the solver still writes its answer. A properly owned one is loaded. The difference is that both hold against the layout the build really uses.